Right-to-left text that wraps is drawn in the wrong place. When a Hebrew phrase is offered more width than it needs and wraps onto two lines, the text reports a width equal to its longer line, so its frame is narrower than the width it wrapped in. Its glyphs, however, still appear at the far end of that wider width, outside the frame. Layout and drawing must agree: the glyphs belong inside the text's own frame, in both left-to-right and right-to-left layout directions. Otherwise RTL widgets look misaligned and may be clipped.

A text element sizes itself from its shaping. When the offered width is smaller than the ideal single-line width, the text is shaped again at that width and wraps, and the frame takes the width of the longest resulting line. My suspicion is that for a right-to-left paragraph the shaping engine aligns lines to the right edge of the wrap width, not to the edge of the resulting text. Drawing then starts at the frame origin with the ink offset by the difference between the wrap width and the real text width, so the glyphs land beyond the frame. Left-to-right text never shows this because its ink starts at the left edge anyway. Where exactly the offset arises in the drawing code still needs a look before I pick a fix.

The fix belongs in the text drawing or shaping path, so that ink stays inside the text's own frame. Aligning the frame to match the ink would be the wrong fix, because the measured size is correct and other views lay out around it.

The test needs to look at pixels, not at frames, because the frames are already right. I render the laid-out view to a PNG at scale 1 and find the leftmost and rightmost columns with any alpha. Two repeated ten-letter Hebrew words, framed with a maximum width of 120 and leading alignment, must wrap to less than 90 points. Left to right, the ink must start within the first few columns and end by the text's width. Right to left, leading is the right edge, so the ink must sit within the last text-width span and reach past column 116.